Keys sometimes end up in the wrong place or are held too long while the program is busy. A key typed just after a menu or drop-down list opens can be handed to the window behind it instead of the popup. A key press that overruns the waiting limit is only settled when something else happens to wake the event loop, so an idle program can hold keys indefinitely. A key whose window has closed, or whose fallback window is hidden or not the program's own, is still aimed at that window. Keys should reach the menu or list that has the keyboard, be settled promptly once the limit passes, and be dropped when no window of the program can take them, as Qt itself would do.

Today `BoundTimer` is single-shot. `WakeAtTheBound` arms it for `kLongestKeyWaitMs + 10`, and its timeout only calls `RaiseHeldBack`. That frees keys that were waiting. But a press under way only settles at the loop's next turn. If nothing else turns the loop, one tick past the bound is not enough. The press stays under way, and the timer never fires again because nothing re-arms it. My plan is to make the timeout first settle the press (`SettleAsTheLoopWaits`, which I forward-declare since it is defined further down) and then raise what was held back. It then re-arms itself while `KeyUnderWay()` or `KeysOnTheRoad()` still holds.

I arm it for a quarter of the bound, not the bound plus a margin. The exact moment the press began is not known here, so periodic wakes keep any overshoot to a fraction of the bound. Stopping once nothing is pending keeps an idle program from being woken. I considered making it a repeating timer, but a single-shot one re-armed under a condition stops by itself. It also means `WakeAtTheBound`'s `isActive` check still prevents double starts. `BoundTimer` has to be declared before `WakeAtTheBound` because each now refers to the other. The comment should say the ticks remain the road's own and end no key's answer.

Popups are the second gap. `RoadWatch` tracks only modal windows on Show and Hide, so a `Qt::Popup` widget is invisible to the road. Keys typed after a button opened a menu are routed to the window behind it. I add an `IsPopup` test and call a new `PopupShown` on show, and treat popup hides exactly like box hides: forget it and post a routing pass. The popup may run its own loop, as a menu from a button does, so it needs the same `outside`, `led` and `firstKey` bookkeeping as a box. Unlike a box, a popup takes the keyboard together with the window it serves, and there may be no focus-window change for it. So it starts with both `hadKeyboard` and `activated` set.

That exposes a conflation. `BoxActivated` currently sets `hadKeyboard` too. But Qt can make a window active before the X server's keyboard has reached it. I want `BoxActivated` to set only `activated`. The `focusWindowChanged` handler in `HookTheLoop` should call `BoxHadKeyboard` and `BoxActivated` separately for the box whose window handle now has focus. Other callers of `BoxActivated` probably need a look, in case they relied on it marking the keyboard.

In `RouteOf`, when the work has ended, the code picks the key's own window, else `BoxOwner()`. It only gives up when that comes back null, and then returns `{KeyGoes::kNow, nullptr}`. `BoxOwner()` may return a hidden window, or one that `IsTheProgramsOwn` rejects. I widen that check so the key goes nowhere in those cases too, which matches what Qt would do with it, rather than sending it to `ModalOver` and on into a window that cannot take it.

Tests should pin down several things. A press under way settles within about a quarter bound past the limit with no other events. The timer stops once the road is empty. Keys typed after a popup opens go to the popup, and routing resumes when it hides. Activation alone does not mark a box as having had the keyboard. A key whose window has gone, and whose fallback is hidden or foreign, is dropped.